Right now a recording only reaches the library when it is stopped. If the app crashes or is killed mid-call, everything said and typed since the start is gone. If the save fails at the stop, the call lands in a recovery file, but the user cannot try the save again. Nobody learns whether that file was actually written, so the app may close with the call held only in memory. I want what was said and typed to survive a crash. I want a failed save to be retryable. The app should also know whether the call is safe anywhere.

Today `start` writes only the call row. The transcript accumulates in `Live`, and the bullets sit in memory. At the stop, `repo->finalize` writes the end time, a note with an identifier freshly made there, and the final segments in one go. If that throws, `writeRecoveryFile` tries a `QSaveFile` and logs the result. It returns nothing, and the session simply publishes an error. A crash before the stop leaves a call row with no segments and no notes. A failed stop leaves no way back except that file, and whether the file exists is known only from a log line.

I want to store as the recording goes. Final segments are the natural unit: the `consume` coroutine already ingests each segment, so right after ingesting a final one I append `finals().last()` to the store. Partials are skipped because they will be replaced. `consume` holds only a weak pointer to `Live` and can outlive the session, so it needs the repo and options passed in by value rather than reached through `this`. For the rough notes, writing on every keystroke is wasteful, so I debounce instead. A single-shot `QTimer` restarts in `setBullets` while recording and fires `storeRoughNotes` after `notesSaveDelayMs`. For both kinds of write, a failure while recording only logs, because the stop saves everything again anyway.

For the stop to "complete the same rows", the note needs one identifier for the whole call. So I create it in `start` and reuse it in `stop` instead of calling `newUuid()` there. Segments keep their identifiers too. I still need to check that `finalize` and `appendSegment` really upsert rather than duplicate when a segment is already present. The timer must also stop in `stop` and in `abortStart`, so a late timeout cannot write notes for a call that is no longer recording.

For retry, I keep what the stop tried to save (ended call, note, finals) in `m_unsaved`, together with whether the recovery file was written. `writeRecoveryFile` therefore returns a bool. I will rebuild it on the shared `writeFileSafely` helper and a `recoveryPath` function, so the retry can find and delete the file. Deletion matters because startup imports the recovery folder, and a stale copy would later overwrite edits made in the library. If the retry fails again and no file exists yet, it tries writing the file once more. The enhancement, attendees and title steps that follow a successful save move into one coroutine that takes a `QPointer` and a bundle struct. That way `stop` and the retry share the code, and it still runs after the session is gone. A `callStored` flag, reset at start and set after each successful save, lets the UI know when the library holds the call. A query for "failed and not in a file either" lets it warn before closing. The failure log now says plainly that nothing was kept.

Edge cases: a call deleted while recording makes the mid-call writes fail. Those failures are only logged, and what the stop then does depends on `finalize`, which I should test rather than assume. The retry should do nothing unless the state is an error with a pending save.

Tests should pin down several things. Only final segments are stored, and they are stored as they arrive. Notes are not stored immediately but are stored after the pause, and later edits replace them under the same note id that the stop keeps. A failed stop followed by a successful retry reaches the saved state and removes the recovery file. When the disk is full and no file could be written, the session reports the call as unsaved anywhere. Kept data surviving a killed process is worth a subprocess test too.